The settings row's dropdown is a plain stock combo box, so its popup ignores the app's theme. Its rows, highlight, check mark and light/dark colours don't match the rest of the UI. The row's picker should look and behave like the app's other themed controls, as the dashboard and mode editor pickers now do.

This header forward-declares QComboBox. Its picker_ member and its picker() accessor are both typed as QComboBox*, so the implementation probably builds a stock combo box that draws its popup with the platform style. A themed combo box component now exists. Its popup rows are drawn by the theme: accent highlight, check mark on the current row, and dimmed disabled entries. The dashboard's "based on" picker and the mode editor's pickers are moving to it. This settings row should match them.

I'm changing the member and the accessor to ThemedComboBox* and including its header, because a forward declaration of QComboBox no longer covers the type. Handing out the concrete type through picker() lets tests and the screenshot tool reach the themed behaviour directly. Callers that expect a QComboBox* probably still work if ThemedComboBox derives from QComboBox, since the dashboard keeps passing QComboBox::AdjustToContents to setSizeAdjustPolicy on its instance. The .cpp still needs to construct a ThemedComboBox instead of a QComboBox. A test should pin that picker() is a ThemedComboBox and that apply() still fills the entries and selects current.